An element whose name is empty, as the reader produces from "<>", is serialized in short form ("< />" or "< a=\"1\"/>"). Reading that output back gives a different name. Empty-named elements, with or without attributes, should survive a write-and-read round trip with their name still empty.

Today WriteStart computes noItems from the children, contents, comments and CDATA lists. When it is true, the element is closed with " />", or with "/>" after its attributes, whatever the name. The reader gives an empty name only to a tag closed by ">". A tag closed by "/>" before any name byte keeps its placeholder instead. So the short form is what breaks the round trip. I rename the flag to shortForm and also require !name.empty(). An empty-named element then always takes the long path: "<>" or "< a=\"1\">", followed by an end tag, which I expect WriteEndTag to render as "</>". Named elements keep their current output, and I will update the comment on WriteStart to say why.

The tests need to cover both cases. In the writer layout test, one empty-named element without attributes and one with a="1" should give the exact bytes with tabs and CRLF. In the parser test, "<r><></>< a=\"1\"></></r>" should read back with two children, both with empty names, and the attribute intact.